When a search is still loading its rows and the user starts a new search that fails, the grid keeps the rows it had got so far. Nothing tells the user that this list is incomplete. The found label should say the earlier search stopped short.

Right now cmdSearch_Click clears m_cutShort, builds the where clause, prepares the grid and then tries the query. If the query throws, the catch block only calls FormatGrid and rethrows. The grid keeps whatever the earlier search had loaded, but the totals are never refreshed. m_cutShort has already been set to false, so the found label probably goes on describing the old search as if it were still running or complete. I want to record whether the grid was still loading before the try block, because stopLoading inside it changes that state. In the catch I will set m_cutShort from that saved value and call showTotals before FormatGrid. That way the label and the rows agree. If the grid was not loading, m_cutShort stays false and the label shows a complete result.

A test should use a small slice size so the first search is left partly loaded, then make the next search fail. It should check that the error box appears, that the grid keeps its header plus the three loaded rows, and that lblFound contains the "نيمه كاره" marker. It should also check that a later search works normally again. Cancelling on a connection that has broken is probably handled separately in the connection layer.